Cameras that record the front and rear pictures in separate files export badly. Their rear file's clock does not line up with the front's, so the rear's minute of stills does not cover the same moments as the front's, and the stills progress is measured against the wrong span. The rear's stills should show the front's moments, and its progress should read true.

Today each export job carries its state in a TExportJobState child of the run thread: camera, stills, output, underKeeper, progress and kept. The stills progress span comes from StillSpanUs(duration), which assumes the stills start 1 s into the file and last at most 60 s. That holds when both pictures share one file. It fails for a rear in a file of its own, whose time runs at the front's time plus an offset. The stills window for that file has to move by the offset. So the window that reads progress needs to know the job's offset.

I will add a const offsetUs to the job state, defaulting to 0 so existing creators stay correct. StillSpanUs gains a matching offset parameter. The progress handler probably has to pass the job's offset wherever it computes the stills span. A test should pin down a zero offset giving the old span, and a positive offset narrowing the span. It should also check an unknown duration still giving -1.